Hovering over ribbon galleries such as stroke width, dash type, rotate, fill and stroke colour, transparency and font size should preview the change live on the editing view. Today the frame only finds a preview target when the active view itself implements the gallery preview interface. The editing view does not, so hovering shows nothing. Hovering a gallery item should preview the change on the editing view, and moving off should restore it.

Right now CMainFrame::GetGalleryPreviewView simply dynamic_casts GetActiveView() to IGalleryPreviewView. The Leafwright editing view doesn't implement that interface, so the cast yields null and the galleries never reach it. Rather than making the view class inherit the interface, I'll wrap it in a small adapter. The adapter routes each preview to the existing page-editing routines: the edited-text variant when the text tool is current, otherwise the selected-objects variant. Width, dash and angle go to the view's own methods, and colours get converted to a PaintColorValue. The view's own methods also cover the preview scene, and its outline flag is set directly on the view's member. The adapter has to outlive the call, so the frame needs to own it. I'm adding a mutable unique_ptr member to the header because GetGalleryPreviewView is const, and <memory> has to be included there too.

Edge cases include having no Leafwright view, which should return nullptr. Another is ending a preview twice with no scene, since a pick restores before the highlight ends. Each call rebuilds the adapter, which invalidates the previous pointer, and callers probably shouldn't cache it. The test should cover several things. It should check that there is no preview without a view and that the selection tool means not editing text. It should check that repeated ends are harmless and clear m_bOutlineSuppressed. Finally, for every gallery ID, the outline flag should track whether a scene is held, and ending the preview should drop the scene.